The build emits bogus -Wrestrict overlap warnings under GCC 12 at -O3 wherever a string is formed from a literal plus a string and then appended. The SQL collation appending in Sentencia is one such place. The warnings should go away without any change to the generated SQL text, so the build stays clean.

Colacion currently appends " " + std::string(kColacion) to the output piece selected by pieza_.at(k). That builds a temporary from a one-character literal plus a string and then appends it. This is the literal-plus-string pattern that GCC 12 at -O3 misreads as a possible overlap, so it raises -Wrestrict even though nothing overlaps. The same pattern is being cleaned up in the date and number formatting, and a related in-place erase is being cleaned up in the index-column test. I am handling it the same way everywhere, by appending piece by piece instead of silencing the diagnostic with a pragma or a flag. A suppression would hide real warnings too and would need per-compiler guards.

I take a reference to the salida_ slot once, append a space character and then append kColacion directly. The text that results is unchanged: the slot still ends with one space followed by the collation clause. pieza_.at(k) still throws on an out-of-range index, and operator[] still creates an empty slot if none exists. Existing tests that compare the generated SQL should keep passing unchanged, and the thing to confirm is that a GCC 12 -O3 build no longer reports -Wrestrict for this file. Other "literal" + string sites in Sentencia, such as the date-check expression above, probably deserve a look as well.